Importing a vCard file checks every value on its own for valid UTF-8, even when the whole file is already known to be UTF-8. Large address books pay for this check over and over. The import should look once and skip the per-value check when the text is plainly UTF-8.

Today `decodedValue` returns a value unchanged when it is not quoted-printable and the file was UTF-16. Otherwise, when the named charset is empty or UTF-8, it runs `isValidUtf8` on that line's value before handing back a view. If the value fails, it goes through `toUtf8` into `scratch`. For a UTF-8 file that means one validation per value. I'll add a `textIsUtf8` parameter to the declaration and definition. When it is set, the UTF-8 branch trusts the value without looking. Quoted-printable values and other charsets still convert as before. The import computes the flag once from `isValidUtf8` on the whole text, and only when the file was not UTF-16. `VCardPersonBuilder::take` passes it through.

Every caller of `decodedValue` needs the new argument, so the other callers still need a look. A test should pin down a few cases. A valid UTF-8 file imports the same as before. A file with one invalid byte sequence still gets that value converted. A value whose CHARSET names something other than UTF-8 is still converted even when the text validates.